Form-set packages are not always the start of the buffer they were allocated in: some sit inside the exported package list they came with. Replacing, removing or destroying a form set still frees the package pointer itself, and any remembered walk over control state can keep pointing into a package that has just been freed. Separately, when a shown form set's package list is removed and then announced again under the same handle, the form set is re-parsed. Wanted: free the right buffer, drop stale control-state knowledge first, and leave a re-announced shown form set untouched.

Today TakePackage and RemoveFormSet release the old package with FreeAndClear on entry.Package, skipping only the root menu's package, and DestroyFormTables does the same for every entry. The entry now records a PackageOffset, which says where the package lies inside the buffer it was allocated with. Freeing Package directly is then wrong whenever that offset is non-zero. The shared helper FreeFormSetPackage steps back by the offset, frees the real buffer, and clears both fields. It still leaves the root menu's package alone. I call it from both places in this file, so that all three release paths behave the same.

Freeing also has a second hazard. The control-state walk may still remember a position inside the package that is going away. Before each free I call ForgetControlStateWalk, which is why ControlState.h is now included. DestroyFormTables and the HII state reset call it too. Forgetting a walk that did not touch this package is cheap, while checking which package the walk knows would couple the two modules more than I want.

Prune is the other half. Today it turns any NEW_PACK that follows a REMOVE_PACK for the same handle into an ADD_PACK, so the form set is re-parsed in place and keeps its page IDs. Re-parsing means freeing and replacing the package of a form set that is being shown. That is exactly the situation the stale-walk problem comes from, and it does real work for a list that is probably unchanged. Instead, I add a first pass that runs before the one-per-kind reduction. It applies when a REMOVE_PACK is for a handle that is currently listed (ListedIndex at or above zero) and a NEW_PACK for the same handle follows later in the queue. In that case every entry of that handle, from the head up to and including that NEW_PACK, is dropped, and the form set stays as it is. Entries after the announcement survive, so a later removal still takes the form set away. Because Drop changes the list, I restart from the head after each collapse. That also covers several remove/announce cycles in a row for one handle. The old conversion to ADD_PACK goes away, since this pass covers the case it served for listed handles.

There are edge cases. A removal for a handle that is not listed is left to the existing passes, where an announcement is a plain new form set. The inner drop loop stops at announced->Next and never drops it, so it terminates, and entries of other handles are kept. An ADD_PACK queued before the removal for the same handle is also dropped, which I believe is right because the list is announced afresh anyway.

Tests should cover several cases. Remove followed by new under a shown handle should leave the entry, its package and its page IDs unchanged. Remove, new, remove should still remove the form set. Remove followed by new for an unlisted handle should still add it. Replacing or removing a package stored at a non-zero offset should free the enclosing buffer and clear PackageOffset.